The setup options decide whether the studio is installed by checking only that something exists at the studio's path in the install folder. A folder or other non-file entry with that name counts as an installed studio and skews the setup choices. Only an actual file should count.

Today `StudioInstalled` calls `::access` with `F_OK` on `StudioPath(info)`, which is the install folder plus "halvestra". That check passes for anything at that path: a directory, a pipe or a device. The result feeds `InitialSetupChoices(bool studioInstalled)`, so a stray folder with that name would offer studio-related choices for a studio that isn't there. Other code is moving off raw `access` calls onto the shared file-check helpers, so I can use `platform::IsRegularFile` here instead of adding another `stat` call. That also drops the only need in this function for the POSIX access header, though other uses of it in this file still need a look.

I prefer `IsRegularFile` to the plain existence check because the question here is whether the program file is present, not whether the name is taken. The helpers also include `IsRegularFileItself`, which uses `lstat`. `IsRegularFile` probably follows symlinks, and I want that, so that a linked studio binary still counts as installed. I need to confirm that behaviour. A test should cover four cases: a regular file gives true, a missing path gives false, a directory at the path gives false, and a symlink to a file gives true.